The fuzz smoke test runs each target's seeds and a batch of mutated variants as one test per target. The story fuzz targets gain seeds taken from the rows of the map scripts' run table, and each of these plays a whole battle. Folded into the per-target test, they would make one long test, and a failure would not say which row caused it. Each row's seed, plus one mutated variant of it, should run as its own test, named after the target and the row. The suite should also still accept targets that have no such row seeds.

Today FuzzSmoke is a TestWithParam over const fuzz::Target*. Its SetUp points g_failures at its own failures_ vector. Its Run(input, what) clears the failures, calls GetParam()->entry on the bytes and turns each recorded failure into an ADD_FAILURE prefixed with the input's description. That recording machinery is tied to the parameter being a Target pointer, because Run reaches the entry through GetParam().

The shared header now lets a target carry row_seeds, a RowSeedMaker that returns named RowSeed values. The seed writer already puts these into the corpus as row-<name>. The smoke test should run them too, but not inside the per-target loop with kVariants-style mutation. One row is a full played battle, so a single test per target would be slow, and any failure would be lost in the crowd. I want one test per row, named target_row, so a failing row is obvious from the test name.

To do that, I lift the SetUp/TearDown and failure-recording logic into a RecordingTest<Param> template. Its Run takes the target explicitly. FuzzSmoke becomes a thin subclass whose Run(input, what) forwards *GetParam(), so its existing tests don't change. A new RowCase struct pairs a Target pointer with a RowSeed. AllRowCases walks fuzz::Targets(), skips targets whose row_seeds is null and moves each seed into a case. FuzzRowSeeds runs the seed and then a single mutated variant. I could have added a second parameterized fixture that duplicates SetUp instead, but sharing the template keeps the g_failures hookup in one place.

There are a few edge cases. The mutator needs a seed that is stable per row, so I hash the row name and mask it with 0xFFFF rather than using an index that shifts when rows are added. gtest would print the whole parameter, including the seed's bytes, so I supply a PrintTo that emits only the target and row names. Test names must be valid identifiers. The row names come from the run table, and the other test already uses them as gtest parameter names, so they are probably fine, but it is worth checking that the target name part is too. If no target has row seeds, the instantiation has no cases, and newer gtest may flag an uninstantiated suite, so that needs a look. I need the ostream include for PrintTo and the utility include for std::move.

The new test itself pins down that every row seed and one variant of it keep every rule. Separately, the MapRunStories test confirms that the stories the seeds come from match what each row feeds its harness. I still need to check that the story entries actually set row_seeds on their Target entries.